The creature test level has zones for vultures, cacti, shmoos, spiders and grethyns, but today those zones hold only the floor. Their writers put nothing into the map, so there is nowhere to place these creatures and nothing to check their behaviour against. Each of these zones should write what its creatures need. The vulture needs the ends and the low point of its beat. The cacti need their homes to the player's right. The shmoos need ground and hop heights, with one that has no ground beneath it. The spiders need a ceiling with anchors under it. The grethyns need a row along the floor. The creature world can then place all five kinds and their replays can be checked.

Right now VultureZone, CactusZone, ShmooZone, SpiderZone and GrethynZone have empty bodies. They take the map and the zone's start without naming either, and a comment marks them as floor-only until their creatures land. The header reserves their blocks only in a comment. The level's Build functions for these kinds are also empty. So the map carries no reference points for these zones, and a level that asks for CreatureWorld_Ref of one of them would get nothing useful.

I keep the pattern GoblinGroupZone already uses. Each zone writes reference points with AddRefPoint under CreatureWorld_Ref(zone, id), offset from x0. The numbers live in the shared header as constants and ref enums. This way the generator and the level agree on ids without repeating literals. I use functions like ShmooRef_Ground(i), ShmooRef_Top(i), SpiderRef_Anchor(i) and GrethynRef_Mouth(i) for the repeated creatures so their ids stay distinct. Shmoo ids interleave as 1 + 2i and 2 + 2i.

The vulture's beat starts at x0 + Vulture_BeatX and ends Vulture_BeatWidth to the right, both at Vulture_BeatY. The swoop point sits at the middle of the beat, lower down at Vulture_SwoopY. The cacti get Home and FarHome at x offsets of 600 and 900 on the floor, so the player approaches from the left. The shmoos are spaced 150 apart from x0 + 250. Each top is 40 + 30·i above its ground, so every shmoo hops to a different height. The last one is the edge case: it stands at Shmoo_FloatingY, 650, which has to leave no ground within 500 below it. That holds only if nothing else in the zone lies within that band, and I still need to check the zone's layout for that. The spider zone is the only one that draws geometry. It adds a Brick box from Spider_CeilingX0 to Spider_CeilingX1, with its underside at Spider_CeilingY, and puts the anchors on that underside at 300 + 200·i. All three anchors fall between 200 and 800, so each one is under the ceiling. The grethyns are a row at Grethyn_RowY, Grethyn_RowGap apart.

Other code has to change along with this. The header gains the enums and constants. The level gains Build functions that place two vultures, two cacti, four shmoos, three spiders with lengths from Spider_Lengths, and six Zoveduv. The Zoveduv are registered as objects and enemies but not as targets. The sprite writers for the five kinds join WriteAll. The replay watches gain vulture and aim probes. Map gets GetFileName so errors can name the map.

Tests should pin down several things. Every ref id resolves to the expected coordinates. The floating shmoo finds no ground within 500. Each spider anchor lies on the ceiling's underside and its thread fits below it. Replay digests of each zone should be stable.